Building the list text for each entry when a listing loads costs more heap allocations than it needs to. This is worst for notices and weekend items whose head is a title followed by its date. With about 2,000 entries, those allocations add up. The list text should come out byte for byte as it does now, but load with less allocation and without adding page faults.

Today, when composeListText gets a kNotices or kWeekend head of two lines where only the second is a date, it moves the date string into the result. It then reserves room for the padded date column, two spaces and the title, and appends them. That reserve almost always reallocates. The title string is discarded even though its buffer is already on the heap. My plan is to build the text inside the title's own string for the title-then-date case. I insert column plus 2 spaces at the front, where column is the larger of the date's length and kDateColumnWidth, then overwrite the start with the date. This gives the same layout: the date, padding to the column, two spaces, then the title. A date longer than the column is followed by exactly two spaces. The other cases keep the old path.

For the insert to avoid reallocating, ReadListText reserves the first head line before reading, at 55 bytes. With the NUL and an 8-byte malloc header that fills a 64-byte block. A bigger reserve would fault in more pages over 2,000 entries than it saves. I still need to check that LineReader fills the line in place rather than assigning a fresh string, or the capacity is lost. Probably the branches that put a count before or after the title benefit from the same reserve too. Longer titles simply reallocate once. A test should pin the output against the old path for a short title, a title longer than the reserve, and a date wider than kDateColumnWidth.